Exporting a previewed report to PDF gives no sign of where the file went, and the next export does not pick up from there. Users have to hunt for the file and then browse back to the same folder every time. After a successful export, the user should see a message with the saved path, in the platform's usual notation. The next export, in the same session or a later one, should start in that folder. Its suggested file name should be the report's title plus the employee's name, with characters a file name cannot hold left out. A failed export should still be reported, and clearly as an error.

The preview's PDF export probably writes the file and tells the user nothing unless writing fails. There is then no remembered folder and no meaningful default name to offer next time. The failure path already sends one message containing "could not be exported". Once a success message exists as well, the two have to be told apart. So I want the failure shown with MessageIcon::Error, and the existing test should check the icon.

The folder has to outlive the application, so I'll keep it in the persistent settings rather than on the engine or the preview window. That way a fresh preview from a second Run sees it just as a preview in a later session would. The test turns on QStandardPaths test mode so the remembered folder lands in throwaway settings rather than the developer's own. The suggested name comes from a caller-supplied export name, the report title plus the employee. It needs cleaning: a colon or slash would break the path on some systems or be read as a folder. I'll drop such characters outright rather than replace them. Ordinary ones like the apostrophe stay. So "Company House - Thandi: O'Brien/Nkosi" becomes "Company House - Thandi O'BrienNkosi.pdf".

The new test exports once into a fresh folder and expects exactly one message. Its text must be "The report was saved as " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. It then sets the export name, runs again, and checks that SuggestedExportPath is that folder joined with the cleaned name and ".pdf". Each preview is closed afterwards so no window leaks into the next test.